When an update package is built on Windows, its ZIP entries record no Unix permission bits. After extraction and copying into the installation, an executable such as the updater or a program binary loses its executable bit and can no longer run. Such files should keep the permissions of the installed file they replace, so that an update does not break the program it installs.

Today Extract calls ExtractZipToDirectory and ignores its result, because it returns nothing. CopyFiles then moves each extracted file into the installation with MoveFileReplacing, and the new file carries whatever mode extraction gave it. For entries with no recorded mode, that is probably a plain default without execute bits. Only the extractor knows which entries lacked a mode, so it has to report that. I have it return the relative paths of files whose last entry, the one written last, has no mode. I keep those in a new FilesWithoutBits member of WorkPaths. That means Extract takes WorkPaths non-const, and CopyIntoInstallation passes the list on to CopyFiles. I could have inferred missing bits from the extracted files' modes afterwards, but a default mode cannot be told apart from one the package recorded on purpose.

In the copier, a listed file should take its bits from the installed file at the relative destination when one existed. For a staged updater that is new at its own path, the bits should come from the file it will replace, at the package-relative path. If no such file is there, the file keeps its own mode, and a file not on the list asks for nothing. This needs an option on MoveFileReplacing that takes a permissions source. The option must work both for a same-filesystem rename and for the cross-filesystem copy path. Tests should cover both paths for every case: the replaced file, another file, a missing file, and nothing asked.